The main menu window and its buttons are still known in code only by their layout-designer names, frmzakat and Command1 to Command7, so code and tests that open a calculator window from the menu read as bare numbers. The menu should have a plain name and name each button by the calculator it opens (livestock, gold, silver, cash, produce, wealth, exit). It should look and behave exactly as before, and the random-input GUI test should keep driving every window through its own button.

The random-input test holds a frmzakat pointer and opens a window by indexing an array of Command1 to Command5, a null placeholder for Exit, and Command7, using plan.menuButton minus one. I am giving the menu class meaningful member names while keeping the design names as object names: the window is still set up as "frmzakat" and each button keeps its "CommandN" object name. So anything that finds widgets by object name, or keys windows by names like "frmzakat1", should keep working. The button array in open() has to keep its exact order, with Exit staying null at position six, because plan.menuButton still counts in the design's numbering. The look test's pointer-to-member map needs the same renaming. The old header include goes away in both tests.

The schedule helpers camelsDue, cattleDue and sheepDue probably now return the schedule as data rather than ready-made row text. So scheduleTexts() needs to turn each result into its displayed rows before adding them. Otherwise the set of texts the checker accepts would drift from what the livestock window actually shows. A test should confirm that every plan still opens the window it names through the expected button. It should also confirm that the schedule texts collected for counts from -1 to 2000 still match what the window displays, so that the random test's checker refuses nothing it should allow.